The HR feed sync currently runs for any signed-in user, whatever their role. A Viewer can point it at a CSV and see exactly which card-holders would be added, changed or marked as leavers, and can even apply the changes. Every other import of card-holders is refused unless the user's role grants the right to import card-holders. Syncing from the HR feed is an import too, so it should follow the same rule. The dry run should be refused as well, because its preview already exposes what the feed would change. The roles test matrix should cover this.

Right now HrSync::plan starts by opening the EmployeeID and GlobalIDHR connections and working out the differences. HrSync::apply goes straight to counting leaver-class rows in master. Neither one asks whether the current user may import card-holders. The other import paths already enforce ImportCardHolders; for example, the import-access row in the roles test expects that right. That leaves hr-sync as an unguarded route to the same data.

I'll put the check in the sync itself rather than in the CLI command. I'll call mayImportCardHolders(m_context) at the top of both plan and apply, and return its error before any database is touched. A check only in the command handler would leave the library entry points open to any other caller. Checking in plan covers --dry-run, which I consider an import for this purpose because the plan reveals field differences. I'm also checking in apply even though it normally follows plan, because apply takes a plan as an argument and could be handed one built elsewhere. This needs the frame/userrights.h include.

For the test, I'll add a "hr-sync --dry-run" case to commandCases that needs only Right::ImportCardHolders. That case needs a real feed, so the fixture writes a small CSV with a Staff key column and a LastName column holding one card-holder. It uses CRLF line endings, like a typical export. I'll add a feedFile() helper and a "%csv" placeholder, substituted alongside %pw and %png. The arguments pass --key Staff, --map LastName=surname and --max-leavers 100 together with --dry-run, so the leaver limit probably doesn't get in the way of a permitted run.

Using the dry run in the matrix keeps the test from depending on master being mutated. The loop already records masterRows() before each run, presumably to compare afterwards, and a dry run should leave that count unchanged for every role. The test has to establish two things: roles with ImportCardHolders get a successful run, and every other role is refused, with the refusal coming from the rights check rather than from a missing or malformed feed.